The values on the screen should be marked as stale (from a lost link) whenever the vehicle can't be reached. Today that marking only happens if the link status text is exactly "ECU Off-Line" or "Waiting for ECU". Any rewording or new message silently drops the warning. Callers should state the out-of-reach condition explicitly instead.

At present, MainWindow::setLinkText writes the text into Text1. It then compares the string against "ECU Off-Line" and "Waiting for ECU" and calls markValuesFromLostLink(true) on a match. So the stale-value marking depends on exact wording. BoxDriver::waitForMarkers uses those strings for its yellow waiting case and red silence case. Connection::giveUp and show_waiting use them too. Any change to the text would quietly stop the marking.

I'll give LinkView a separate virtual showOutOfReach that carries the intent. By default it forwards to setLinkText, so other implementers keep working unchanged. MainWindow overrides it to set the text and mark the values. setLinkText then becomes a plain text setter. Every caller that means "vehicle unreachable" has to switch over: both sites in waitForMarkers and both in Connection. Other setLinkText callers still need a check to confirm none of them relies on the old string match. A test should pin down two things. showOutOfReach marks the values even with arbitrary text. setLinkText with "ECU Off-Line" no longer marks them.